When the Mute All bar floats, its window does not hold the intended fixed height and minimum width. The limits are applied only to the inner view, so the floating window, title included, can still be resized beyond them. The floating window itself should keep the fixed height and the minimum width. Once docked, it should follow the dock again.

Right now OnBarSized puts the limits on m_view. When floating it gets kFloatingMinWidth by kFloatingHeight and a maximum height of kFloatingHeight. When docked it gets a 60 by 40 minimum and an unbounded maximum height. The bar widget itself is never constrained. A floating dock window is sized from the bar, and the bar also carries the title, so capping the inner view does not stop the floating window from stretching. The height that should be fixed is the whole window's, title included.

So I am moving the floating constraints onto the bar with setMinimumSize and setMaximumHeight. On docking I am resetting the bar to a zero minimum and QWIDGETSIZE_MAX maximum height, so the main window's layout governs it again. The view keeps its 60 by 40 minimum in both states, because it should never collapse.

The test should float the bar and check that its own maximum and minimum height equal kFloatingHeight and its minimum width equals kFloatingMinWidth. After docking, the bar's maximum height should be larger again.